The tab strip of open documents highlights the active and hovered tab with fixed white fills. On a light desktop those barely show, and they never follow a change of desktop appearance. The tabs should use the palette's selection colour and track palette changes. An owner's explicitly set colours must still win.

Today the TabHeaderWidget constructor hard-codes m_colours to white at half opacity for the active tab and at 0.3 for the highlighted one. setColours simply replaces them and pushes them to every TabWidget. White on a light palette is nearly invisible, and nothing reacts when the palette changes. So I derive the colours from the palette's Highlight colour, at low alpha so the title in the window's text colour stays readable. I refresh them in changeEvent on QEvent::PaletteChange. I considered recomputing only in the constructor, but the main window already follows application palette changes, and the header needs to follow as well.

The edge case is an owner that called setColours. A later palette change must not overwrite those colours, so I keep a flag. setColours sets it and then goes through a shared helper. The palette path uses only the helper. The header comment changes to match. A test should check that a palette change retints the tabs, and that it leaves them alone after setColours.